Three problems in the signal window model. If building the column summaries fails partway through loading a new series, the model has already switched to the new series, whose memory the caller may then free. When new parameters give data of the same shape, the Y scale stays fixed to the old data, so a band a thousand times weaker shows as a flat line. Zooming into harmonics stops at the spacing between harmonics instead of the line spacing of the spectrum they came from. Each should behave sensibly.

At present `SetSeries` assigns `series_` and its clamped count first. Only then does it reset `pyramid_` and build a new `ColumnPyramid` over the values when the count reaches `kPyramidThreshold`. That build allocates and can throw. If it does, the model already points at the new spans. The caller owns that memory and, on failure, probably drops it or clears the model. Either way the model is left half updated. I will compute the clamped count and build the pyramid into locals from the incoming `series` first. Only after that do I assign `series_`, the count and the pyramid. If the build fails, the model still shows the old series intact. The assignment of `factor_` and `view_` and the call to `ComputeDataRange` stay after the commit.

The second problem is in the keep-view path. For both `Keep::View` with the same shape and `Keep::Widening` with the same kind, the code merges the old data range into `dataYMin_`/`dataYMax_` and restores the old `yLo_`/`yHi_`. That is right for `Widening`, where the same data is written again and the user's scale should only grow. It is wrong for new transform parameters. There the values may be orders of magnitude apart, and keeping the old range hides the new curve. So only `Widening` keeps and widens the scale. `View` keeps the X view and the cursors but takes the new data's Y range. The cursor clamping and `ApplyVisibleX` still run for both.

The third problem is in `StepForZoom`. For harmonics, `xs` is non-empty, so the function always looks for the closest pair of lines and ignores `sampling.step`, even though that field holds the resolution of the source spectrum. I will return the absolute step whenever it is positive and finite, and also when `xs` is empty, as before. The closest-pair search becomes a fallback for harmonics that carry no usable step, such as zero or NaN.

Tests should pin down two things. First, setting a much weaker series with `Keep::View` after narrowing X keeps `XMin` while `DataYMax`, `DataYMin` and `YHi` follow the new data. Second, repeated `ZoomXIn` on harmonics goes past the harmonic spacing but stays no finer than the zoom limit derived from the spectrum step.